Decoding well-formed UTF-8 into a reused string is slow on text that is mostly ASCII, because it goes byte by byte. The decoder should handle ASCII runs faster and still produce exactly what Qt decodes for the same bytes, including malformed input.

Today the loop in DecodeWellFormedUtf8 checks every byte, widens it if it is below 0x80, and otherwise decodes a multi-byte sequence. I plan to add an inner loop that works while at least 8 bytes remain. It loads 8 bytes with memcpy, which avoids alignment trouble, and tests them against 0x8080808080808080. If no high bit is set, it widens all eight and moves ahead. If any high bit is set, it falls back to the existing per-byte path. Reaching the end of input straight from the word loop has to break out before *p is read. I am not using SIMD intrinsics, because this stays portable and free of branches inside each word.

The existing test compares our output against what Qt decodes. It already covers a non-ASCII byte right after a whole word. I will add cases for input that is exactly one word of ASCII, for multi-byte sequences that sit inside words and cross word boundaries, for an invalid 0xFF byte that starts a word, and for a surrogate that ends the input. Together these cover the fallback, the early exit, and the tail shorter than 8 bytes.